The file benchmarks time the save and the full load of the large data set, but nothing measures the case a user actually waits on when opening a document: a file whose stored model uses every other variable as explanatory and is estimated during the open. That open needs its own goal of at most 0.2 s. It should be timed on one thread and on four, and it should confirm that the model really comes back with all its explanatory variables, so that a slow or broken open cannot go unnoticed.

Right now the benchmark file writes the large data set and times three things: writing it, reading it, and the full load with re-estimation. BM_LoadFileWithEstimation removes the bench file and its .BAK afterwards. None of these cases loads a file saved with a dense model, one where the last variable depends on all the others. That is the realistic worst case when opening a file. I want it measured separately and tied to its own goal, which I'll put in the header comment next to the existing ones.

I'll reuse LargeModel() instead of building new data. I give it a role vector of kVars + 1 entries, all set to 2, with index kVars - 1 set to 1. In the comment's terms, that makes the last variable dependent on the nineteen others. SetModel can refuse the model, and a benchmark that silently times an open with no model would be meaningless, so I throw a runtime_error on refusal. That is why I need to include <stdexcept>. The file goes to its own path, built from the pid like BenchFile(). After WriteFile I point the shared reg back at BenchFile(), so the other benchmarks, which share LargeModel(), keep saving where they expect.

The timed loop loads the file repeatedly into one small Reg target whose context thread count comes from the argument. I run it with Arg(1) and Arg(4) to show whether threading helps the estimation on open. After the loop I report CountExplanatory() as a counter, so the output itself shows the stored model survived the round trip, which is probably 19. Cleanup removes both the model file and its .BAK, the same way the existing load benchmark does. I also need to check whether repeated loads into the same target behave the same as a first load.